The dictionary test is meant to make sure every text the code passes to Translate or TranslateFormat is a key in the dictionary. Today it only sees calls whose first argument is a plain string literal. Texts picked by a conditional, held in a local variable or a constant table, or handed to a small helper that translates its parameter (an error-raising function, a lambda) escape the check. A missing key then only shows up at run time. The walker should find those texts as well, while still skipping anything it cannot name for sure.

Right now TranslatedTexts strips comments and then looks for the names TranslateFormat and Translate. It keeps only calls where the "(" is followed by adjacent literals and then a "," or ")". Anything else is dropped silently: a variable, a conditional, a helper's parameter. More and more of the sources build keys that way. As the keys move to French, every key the test fails to see is one that can be missing from the dictionary without anyone noticing. The cause is simple: the walker reads a single token after the parenthesis and does not understand arguments at all.

So I first need the arguments of a call. I will find the bracket that closes a given one while skipping string, raw and character literals. I then split the argument list at the commas that sit outside brackets. Character literals need care, because a quote right after a hex digit is a digit separator and not a literal. I also need a way to find a character outside brackets and literals.

With that in place, an argument's texts are its joined literals, but only if nothing follows them, so "a" + b still counts as no key. Failing that, the walker splits the argument at its top-level "?" and the ":" that closes it and recurses into each branch. Nested conditionals raise the count of open "?". A "::" is a qualified name and must not be taken as the closing ":". The branches that are not literals just yield nothing.

For a variable, I want the function whose body holds the call. I walk the "{" still open at that point, innermost first. I step over trailing qualifiers such as const, override and noexcept, and skip else, do and try blocks. I give up on blocks that are not preceded by ")", which are classes, namespaces or initialisers. I move outward past if, for, while, switch and catch by treating them as keywords. A lambda takes its name from the variable before the "=". Parameter names are read with any default value cut off. Inside the enclosing function I collect what the variable is assigned before the call, and the list or named array that a range-for takes it from. A variable used at file scope, or an indexed one like kKeys[i], falls back to the initialiser of a file-level array. Assignments after the call are ignored, on purpose.

Helpers are found by iterating to a fixpoint. Any function that passes one of its own parameters straight to a known translating function becomes translating at that position, and this repeats until no new name appears. Within such a helper the parameter itself contributes nothing, because the callers' literals are the ones that count. An identifier just before a name means a declaration or a definition and not a call, unless it is return, throw or else. This is a text walker, not a real parser. Pulling in a real C++ front end for one test seems out of proportion. The heuristics only need to be right on the project's own style, and when in doubt they yield nothing, which is safer than inventing keys.

The header comment has to describe the wider reach. The parser test should pin down the following. Both branches of nested conditionals are read, with "::" and ':' char literals handled. Local assignments, including ones made in if/else, are read. Range-for over a braced list and over a constant array are read, and the array once more through indexing. A noreturn helper, a two-step chain through a method and a free function, and a lambda all give their callers' literals. A parameter forwarded with no callers, next to an unrelated literal argument, gives nothing.